When someone drags a top-level window bigger, the newly exposed strip beyond the program's current surface is painted in the widget palette's grey Window colour. The band stays until the program has laid out and painted the larger table. On a green table this reads as an ugly grey band that flickers along every resize. The wanted result is that the new area shows the window's own background straight away, without grey. A child view that fills the client area should also grow with the window immediately rather than lag behind.

Right now, `QtWindowWidget::paintEvent` draws the surface image at the margins' offset. It then fills everything outside it with `palette().color(QPalette::Window)`. That is the grey band. `resizeEvent` only reports the new geometry to the host when the widget is a window. Nothing else happens until our side catches up and repaints. Between the drag and the program's next frame, the exposed area is grey. A child view that exactly filled the old client area also keeps its old size, so the grey shows inside it too.

For the fill colour I take the image's bottom-right pixel, `pixelColor(width-1, height-1)`. That far corner is almost always the window's own background, the table's green. It is cheaper than sampling edges, and sampling edges would risk picking up cards. If the image is null, I fall back to the palette colour. In `resizeEvent` I keep reporting geometry but return early for non-windows. I compute the old and new client sizes by shrinking `event->oldSize()` and `size()` by `m_margins`. Then I ask the host to stretch the filling children. This is skipped when the old size is invalid or empty, as on the first show.

On the host side, `StretchFillingChildren` only touches non-control child widgets whose geometry equals the old client rectangle at the bar offsets. It does nothing while `m_applying` is set and sets it itself while stretching, so our own geometry application doesn't loop back. This needs the `QResizeEvent` include. A test should check that a filling child stretches while an offset or control child does not, and that the uncovered region paints in the corner colour.